When a full-screen program such as an editor or pager runs in the alternate screen without asking for the mouse, scrolling the wheel up opens the shell's old scroll-back lines behind it. That is confusing. The wheel should do nothing there, unless the user's settings keep alternate-screen rows in the scroll-back.

Today SESSION::OnMouseEvent handles a wheel-up as follows. It returns early only when ScrollbackNoStartByMousewheel is set or the amount is below 1. Otherwise it fires event 8488, which opens the scroll-back view. The handler never checks which screen is active. The alternate screen keeps no history of its own, so inside vim or less the wheel drops the user into the main screen's old lines. That is almost never what the user wants. I add a further early return when the screen reports it is in the alternate screen and ScrollbackIncludeAltScreens is off. With that setting on, the wheel still opens the scroll-back as before.

Screen needs a locked IsAltScreen accessor that reads AltScreen. The guard goes after the existing checks, so those settings keep priority. A program that asked for mouse reporting probably gets the wheel as its own reports through another path before this point, which a test should confirm.

The test should walk through several cases: main screen opens; after ?1049h it does not; with the setting on it opens; after leaving it opens again. The same should hold for ?1047h/l. With ?1049h plus ?1000h, the wheel must send a mouse report and not open the scroll-back.